The reservation check-in window writes changes or checks a guest in without warning when the room is already held by a stay or by another reservation on those nights. The clerk should be asked first, with the conflicting bookings named. Answering No writes nothing.

Today saveReservationChanges finds the reservation by confirmation number, checks the dates, and writes the edited record in one call. The window calls it directly from saveAndExit, so nothing can happen between validation and the write. I need to ask the overbooking question after the ordinary checks have passed and before anything is written. Without that order, a form refused for a bad date would first ask about conflicts it doesn't really have.

I'll split the checks into checkReservationChanges, which refuses when no reservation is shown or the dates are bad and writes nothing. saveReservationChanges calls it first, so other callers keep the same refusals. Then the window can check, ask, and only then save. When arrival, departure or room is missing, the conflict question is skipped and the checks refuse the form themselves. A test should show that answering No to either Save or Check In leaves the data folder unchanged and keeps the window open. It should also show that Yes proceeds.